The computer player's transport planning can go wrong when the unit library holds a damaged carry entry. A negative room value for a carry class that none of the units waiting for transport belong to should not cut into the room for the units that do, so a truck is still chosen when it fits.

The planner decides whether a carrier such as the truck is worth bringing by weighing the room it offers against the units marked as needing a ride. It probably adds up nCarry across every carry class, or at least does not reject negative entries. If so, a damaged library value, such as nCarry[0] of -5 on a class none of the marked units use, lowers the total and makes the truck look too small. The planner then picks something else. Room should come only from the classes the marked units actually need. A negative value should add nothing and take nothing away.

I prefer fixing this where the room is counted rather than cleaning the library when it is published. Cleaning there would hide the damage from other readers, and the carrier search has a matching concern: a listed unit counts only where the carrier has room for its class, and classes such as -1 or kCarryClasses are not valid indexes. I will extend the existing truck test. After the table rows it sets the truck's class 0 room to -5 and calls Publish. It clears two hexes, places a marked unit at (60,69) and resets dwCpuTarget. Plan(3) must still return kTruck.